The save-as benchmark reports only time, not how much memory saving a photo album takes. It should also report the peak resident memory during save-as. Peak-memory measurement is currently duplicated across several benchmark programs, each with its own copy, and should be shared.

In this benchmark file, ResetPeak writes "5" to /proc/self/clear_refs, StatusMiB reads a named line of /proc/self/status with a regular expression, and PeakMiB returns VmHWM in MiB. Another benchmark keeps its own StatusMiB built on std::ifstream and std::stod. The save-as benchmark now needs the same peak reading. Rather than add a third copy, I am moving all three helpers as inline functions into the shared header that already holds Median and CameraPicture. There, StatusMiB splits the status text into lines and matches the "Name:" prefix, returning 0 when the file cannot be opened or the field is missing. That avoids std::stod throwing on a malformed line.

Here I am only deleting the local definitions. The callers of ResetPeak and PeakMiB should then resolve to the header versions, provided this file includes that header, which still needs a check. The other program drops its copy and its <fstream> include. In the save-as benchmark, I call ResetPeak just before mnuSaveAs_Click, record PeakMiB after it returns, and print the median of the three runs. A check should confirm that the peak figures in this benchmark match what it reported before the move, and that StatusMiB returns 0 for a field name that is not present.